When a page in the book view is zoomed in so that it is larger than the view, the mouse wheel over it does not scroll it. Users have to drag the scroll bars instead. The wheel should scroll the zoomed page up and down, and Shift with the wheel (or a sideways wheel) should scroll it left and right, staying within the bars' range.

Today the layout header works out whether scroll bars are needed; `ScrollBarsFor` shows them only when the chosen page is wider than the fit page. Nothing maps a wheel turn onto those bars, and wheel events over the page controls are not turned into scrolling by the view. I want a pure layout function next to `ScrollBarsFor`. It takes the current bar positions, the angle delta, whether Shift is held, the bars' maxima and the pixels per notch, and returns the new positions. This keeps the arithmetic testable without widgets. Shift needs care because some platforms already turn a Shift+wheel into a horizontal delta. So with Shift I use the vertical delta if it is nonzero, and otherwise the horizontal one, as the sideways movement. Fractional notches from touchpads scale proportionally. Results are clamped to 0..maximum, and a negative maximum is treated as 0. The arithmetic is done in 64 bits so large deltas cannot overflow.

In the view, I filter wheel events on the page controls and override `wheelEvent`. When the bars are hidden, the event passes on untouched as before. Pixels per notch come from `QApplication::wheelScrollLines()` times the vertical bar's single step, so a notch over a page matches a notch over the bar. Tests should pin down several cases: a full notch, a half notch, Shift with the delta in either axis, diagonal touchpad deltas, clamping at both ends, and a zero maximum.